When the launcher runs out of memory outside the launch's own handling, for example in the Windows launch worker around the launch or its exit message, the failure is swallowed silently or reported inconsistently. Every stage should end with the same out-of-memory message and log line, and a failed result.

In the Windows launch worker, runLaunch is wrapped in a catch-all that assumes the launch reports its own failures. That holds for what launchFlow catches, which now calls reportOutOfMemory. A bad_alloc can still escape from around the launch, such as while building its exit message. Today the catch-all takes it silently and leaves windowState().launchResult unset, so the window closes with no word of why. I add a std::bad_alloc handler before the catch-all. It calls reportOutOfMemory and sets launchResult to -1, in line with the -1 that launchFlow returns for this case. This needs the <new> include.

reportOutOfMemory is declared noexcept and falls back to standard error when showing the text through the host needs memory that is missing, so calling it inside the handler is fine. The catch-all stays so that the window still closes whatever else happens. Main and the cleanup destructor get the same std::bad_alloc handler calling reportOutOfMemory, while endRun catches it in each step and reports it once after closing the temporary files. Tests should pin down that the message appears once and that the log ends with the error line.